Editing many cells in a row is slow in the covering index. The typical case is clearing or filling a column of thousands of cells, where each cell is reindexed one after another. Each call allocates fresh working lists. Gone elements are tracked in per-cell hash sets and a hash map of graves. A long line is rescanned once for every gone element it holds, and a single late element forces a full merge into a new list. Walks along a line re-sort results that are already in order. Bulk edits should cost roughly linear work in what changed, with results that stay identical.

Today `reindex_cell` builds new vectors on every call: `old`, `chain`, `dropped`, and an `unordered_map` numbering the chain. It then walks the chain three times, doing an `m_placed.find` on each pass. `compact` allocates its own `released` list. A gone element is recorded by inserting it into an `unordered_set` under its anchor key in `m_gone_at`, and its node is parked in `m_graves`, which is keyed by pointer. `compact_all_gone` gathers every gone element and hands the lot to `compact_lines_of`. When a whole column was emptied, that visits a long row line once per element it holds. `sorted` always merges into a fresh vector even when one late element arrived. `covering` stable-sorts its results on every call.

I'll keep the scratch vectors in a mutable `Scratch` member and clear them at the start of each use. `reindex_cell` and `compact` are not reentrant into one another through these same vectors; `compact` only touches `released`. I still want to double-check that `unindex_all` and `compact_gone`, called while `old`, `dropped` or `here` are live, never reach `reindex_cell` itself. For the chain numbering, a short chain, at most 16 entries, gets a linear search and a long one gets the map built once. An empty chain means everything leaves, so I return right after `unindex_all`. Otherwise I look each chain element up in `m_placed` once and store it in `here`. The same pass decides whether anything was renumbered, and that replaces the early-break loop that called `compact_gone`.

For gone tracking, an intrusive doubly linked list through `gone_prev`/`gone_next` replaces the sets. New entries go on at the head, via `try_emplace` on `m_gone_at`. `m_graves` becomes a vector in which each `Placed` stores its slot in `grave`. Removing a grave is swap-with-last: move the last node in, fix its `grave`, then pop. On unlinking, if the element was the head, the map entry moves to `gone_next`, or is erased when it was the only one. The header needs these fields and the new types of `m_graves` and `m_gone_at`. I'm also adding a `Noted` field alongside them for the workspace side, which is not this file's concern.

`compact_all_gone` can now use `m_graves` directly as the set of all gone elements. If it is small, meaning 16 times its size is under the combined number of columns and covered rows, I compact the lines of each element. Otherwise I walk every line once and compact those with `line.gone > 0`. That stops a long row being met once per element. In `sorted`, four or fewer late entries are each placed with `upper_bound` using `before`. This keeps them after equal entries, as a stable merge would, so ordering matches the merge path. In `covering`, I skip the stable sort when `is_sorted` already holds; a stable sort of sorted data is the identity, so results are unchanged.

Edge cases include a graves vector of one element and releasing the last slot, where there is no move. There is also a node moved while its element is still linked in a gone list. Node handles keep the `Placed` address, so the links stay valid. Another is a cell whose chain now holds one element with a different index, which must still trigger `compact_gone` before numbers change.

Tests should pin down four things. First, index results after emptying and refilling a long column must match a fresh rebuild. Second, gone lists must unlink correctly when the head, middle or tail is released. Third, `m_graves` must stay consistent after swap-removal. Fourth, `sorted` must give the same order with 1–4 and with 5 or more late entries, including ties.